Several source files no longer match the project's formatting rules. Include blocks have drifted out of alphabetical order, with the settings and resources headers sitting in the wrong places. Some lines are over the column limit, and a few short statements are split or joined the opposite way from what the formatter produces. The code should be brought back to what the formatter outputs, with no change in behaviour, so that later diffs stay limited to real edits.

In this file the project headers are out of order. The settings headers come straight after the frame's own header, WEXDoc comes before PointerInput, and CommandIds sits among the editor includes. In the Qt group, QMimeData comes before QMetaObject. The switch in CMainFrame::event puts its `default:` and `break;` on separate lines, while the formatter keeps a short case on one line. The QTimer::singleShot call in SwitchInputMethodOn runs past the column limit. I plan to run the project's formatter, probably clang-format with the checked-in config, across the touched files rather than fix them by hand. Hand edits would drift again, and the other files show the same kinds of change: reordered includes, wrapped long calls and collapsed one-line ifs.

The main risk is include order. Any header that quietly depends on something included before it would now break the build. Moving the settings headers after the resources headers, and placing <benchmark/benchmark.h> and <unistd.h> ahead of the Qt headers in the benchmark, both need a full compile. The split Shift-JIS string literal stays the same string after concatenation. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further changes.